The machine's filesystem queries, such as file identity, free space and file size, are free functions that tests and the program call directly. That makes them hard to gather in one place or to substitute. They should be reached through a single system object, and this file stream test should ask that object whether a link leads to the stream's file.

The file stream test checks that a stream knows whether a path still leads to it. It compares stream.Id() with the id the free function FileIdOf returns for "link", and it expects FileIdOf on "missing" to fail. Other callers are moving to the same access path: the FreeSpace checks in the form and Posix tests, and the temp-file check in the program-files code. So the free FileIdOf is probably going away, and this call has to follow it to MachineSystem().FileIdOf. I am not wrapping or aliasing the old function. Keeping both names would leave two ways to query the filesystem, and the point is to have one object that could later be swapped.

The behaviour pinned here stays the same. The link resolves to the stream's id, and a missing path returns false. The rename from outside and the StillAtPath checks after it remain as they are. The new system test covers FileIdOf through a link and FileSize on links, folders and missing paths, so this test only needs to keep its existing assertions on the new entry point.